The command line and the assignment files read the same board states in two different ways. `--set` wants a knob value as a bare number from 0 to 50. An assignment writes the same setting as a voltage, such as "3,5 V". Push buttons and sensors can only be clicked with `--press`, which toggles them, so a script cannot say "button 1 on" or "sensor 2 lamp" outright. I want `--set` to take volts in the assignment notation, and a `--state NAAM=WAARDE` option that sets a push button to aan/uit or a sensor to donker/lamp/wisselend. Both should use the same rules and limits as assignments.

Today the assignment parser owns all of this word reading in its anonymous namespace. `Whole` takes digits only and rejects a leading sign. `Fixed` takes a number with a decimal comma or point and at most a given number of decimals, and scales it to tenths or hundredths. `OnOff` maps "aan"/"uit" inline. The sensor case compares against "donker", "lamp" and "wisselend". `Volts` strips a trailing 'V', trims, calls `Fixed(number, 1)` and rejects anything above 50 tenths. The CLI cannot reach any of it, so it has its own `Number` and its own 0-to-50 check. The two will drift apart.

I'll move these readers into a small shared unit, StateWords, with `Whole`, `Fixed`, `OnOff`, `SensorMode` and `Volts`, each returning an optional int32. Both the parser and the CLI include it. I could make the parser's helpers public, or copy them into the CLI. Copying would bring back the drift, and the parser is the wrong owner for a vocabulary the CLI also speaks. The parser keeps its own Dutch error messages. Only the recognising moves out, so every call site here becomes `StateWords::Whole`, `StateWords::Fixed(number, 2)` and so on. The `<charconv>` include goes with the old code.

`Volts` needs care. I still want the parser to tell "missing unit" apart from "bad number", so it keeps its own check that the value ends in 'V' and fails with the "3,5 V" hint first. Only then does it call `StateWords::Volts(value)` on the whole string. That means the shared `Volts` has to do the whole job itself: require the 'V', trim the space before it as the old code did, allow one decimal, and enforce the 50-tenths ceiling. The parser then only checks for an empty result. If the trim is lost, every assignment written as "3,5 V" breaks. The CLI examples use "3,5V" without a space, so both spellings must pass.

On the CLI side, `--set` and `--state` share one branch. A knob name under either flag goes through `StateWords::Volts` and becomes a Set action in tenths. A push button name goes through `OnOff` and a sensor name through `SensorMode`, producing a new `Action::Kind::State`. Anything else under `--state` gets a message listing drukknop, sensor or regelaar. The headless board must apply State actions by calling `SetValue` on the push button or sensor, not by emitting a click. A click toggles, and the point of `--state` is that "aan" on an already lit button stays on. The test helper that builds `--set` arguments has to produce "3,5V"-style text now, not raw tenths.

Edge cases to hold. "5,1V" is over 5 V. "1,25V" has two decimals. "-1V" is rejected by `Whole`'s sign check. "3.5" and "60" have no unit. "vijf" and an empty value are not numbers. "Drukknop 1=1" is rejected because only aan/uit count. "Sensor 2=licht" is not a mode. "Zoemer=aan" names nothing settable. `--state` on a knob with "35" must fail as a voltage.

Tests should pin each of those rejections and their messages. They should also show that `--state Drukknop 1=aan` on a board saved with button 1 on leaves the LED lit, while `--press` turns it off. Existing assignment tests should keep passing unchanged. That shows the parser's accepted language, including "3,5 V" with a space and the "wacht T s" hundredths, stays the same.